A connection that sends requests but stops reading its replies can make the server's memory grow far beyond the per-connection send cap. Replies and event frames the worker has produced but the connection has not yet queued are not counted. Neither are the large amounts that can sit in Qt's socket buffer. The worker also keeps reading and answering that connection's requests. What is wanted is that everything owed to a connection counts against its cap from the moment it is produced. The worker should stop taking more work from a connection that falls behind, and the server needs enough information to hold back or close such connections, so memory stays bounded under a misbehaving client.

Today `Queue` checks `mQueuedBytes + len` against `kMaxQueuedBytes`, and `mQueuedBytes` covers only what is in `pListTcp`. Bytes that are on their way from the worker to this thread are not counted. Neither are bytes handed into Qt's write buffer. `Flush` keeps appending pieces of up to `kWriteChunk` (32768) while `bytesToWrite()` is at or below `kSocketPause` (131072), so Qt's buffer can hold well over a hundred kilobytes per connection that no cap sees. The worker has no view of any of this, so it keeps reading requests from a peer that never reads, and the replies pile up wherever they are not counted.

I want one count per connection of the bytes its socket has not yet taken, counted from the moment they are posted. It will be a shared atomic that both the connection and the worker hold. `TcpPack` carries it, so the worker can see it for each request and can decline to read further requests of a connection that is behind. `Queue` gains a `counted` flag: frames counted already at posting do not add again, others add their length here. If the total then exceeds `kMaxQueuedBytes`, the length is taken back and the frame is dropped. That also covers a frame refused after it was counted at posting. Whoever counts at posting and delivers with `counted` set still needs a look on the worker side.

Every place a buffer leaves the queue has to give its bytes back, and today there are three: `Consume`, `RemoveFromTcpQue` and the destructor's `qDeleteAll`. I'll fold them into one `DropHead` that lowers `mQueuedBytes`, the shared count, and the event tallies together. Otherwise one path will drift. The destructor matters most here: the shared count can outlive the client through a pending `TcpPack`, so it has to drain the queue through the same path rather than deleting the buffers blindly.

To let the server judge how far behind a connection is with events, each `TcpBuffer` records the ring save it came with (`eventSave`, 0 for ordinary frames). The client keeps the queued event bytes and a deque of saves, so the oldest is always at the front. `DropHead` pops it in step, which relies on event frames leaving in queue order, and they do. I'll also add a progress timer, restarted whenever the socket actually takes bytes, in `WriteDirect` and in `bytesWritten` with a positive count. With it, a stalled socket can stop holding back everyone else. A second timer starts at acceptance so logins can be timed.

To keep Qt's buffer out of the uncounted zone, `Flush` changes. Once anything is in Qt's buffer it returns and waits for `bytesWritten`. When the buffer is empty it tries a direct write first. Only when the kernel takes nothing does it put a single piece into Qt's buffer, and then it returns. With `kWriteChunk` lowered to 4096, at most that much sits outside the count per connection. I considered keeping `kSocketPause` with a smaller value, but the "one piece, then wait" rule is simpler and already bounds the buffer, so the constant goes. Throughput for a reading client should still come from the direct path.

A test should start the server with many objects. It should then open a client that floods requests and subscriptions but never reads, and check that the server's resident memory stays bounded while a normal client still gets its answers. The server must stop cleanly afterwards. Ring replay after a forced close is worth pinning down too.